DefeitoDoTexto builds a full byte copy of every non-ASCII text only to look for the pattern of a UTF-8 lead byte 0xC2 or 0xC3 followed by a continuation byte. The check should give exactly the same verdict without allocating that copy, so that checking texts stays cheap.

After the early return for pure ASCII, DefeitoDoTexto calls bytesDoTexto to get the whole encoded text as a QByteArray. It then walks adjacent byte pairs, returning DefeitoTexto::Utf8 when a 0xC2 or 0xC3 is followed by a byte from 0x80 to 0xBF. This check is probably run on many texts, and each one pays for an allocation it does not need. Since the encoding is one byte per character, I can scan the QChars directly and map each one through `tabela`, which is already in scope, without changing the result.

The mapping must match what bytesDoTexto writes, which is probably the table value with 0 becoming '?'. I still need to confirm that. I also need to check that `tabela` covers every value `c.unicode()` can take. An unmapped character becomes '?', which is neither a lead byte nor a continuation byte, so it cannot cause a false detection. The loop bound changes from the byte count to `texto.size()`, and these are the same under a one-to-one mapping. Tests should cover the following: text with "Ã©" still counts as Utf8, correctly accented Portuguese does not, a lead byte in the last position does not count, and unmapped characters next to "Ã" do not count.